The base view controller has a family of title-bar setup calls: title only, with a right image, with right text, with a left image, with a colour, and with the title stretched across the view. Each is built by calling another one and then adjusting the result, so a combination nobody wrote, such as right text on a coloured bar, cannot be had without yet another method. I want one way to ask for any mix of these features, with the existing calls behaving as before. The tip alert should also go through the project's shared message-box helper instead of its own alert code.

Today `setTopViewWithTitle` does the base work. It takes the title bar, enables interaction, gives the back button the "System_Nav_Back_btn" image, adds it to the bar and sets the title label's text. Every other variant calls it, or calls another variant, and all but `setTopViewWithTitleWithLeftBtn` then change something. The right-image variant adds `rightBtn` with an image. The right-text variant sets the button's frame to (screen width − 54, 25, 34, 34), gives it a blue title at 17 pt and adds it. The left-image variant replaces the back image. The colour variants set the bar's background. `setTopViewWithTitleAndRightBtn` also moves the title label to (40, topHeight_ − 44, view width − 80, 44). The left-and-right variant builds on the right-image one. If no left image is given, it takes the back button out of the bar and clears its image.

The real problem is that each feature lives inside whichever method first needed it. A new combination means one more method that chains two others. The order of steps is then fixed by which method calls which, not by any single rule. I will collect the features into a plain options struct in the header: title, left image, a "no back button" flag, right image, right text, a "title across the view" flag and a colour. Its defaults mean "leave as is". One function will apply the struct in a fixed order. It sets the title, then the title frame, then the right button, then the back button's state, and the colour comes last. The existing methods become one-line calls to it using designated initialisers. Those must follow the order the fields are declared in, so the wrappers have to list fields in struct order, which they do. I prefer this over keeping the chains because the chains cannot express combinations they were never written for.

I need to keep these edge cases faithful. The right button is added to the bar once, whether it gets an image, text or both. The text-specific frame and font are applied only when text is present, as before. When both an image and text are asked for, both are set. That combination had no method before, so nothing existing depends on it. The "no back button" flag takes priority over a left image. The old left-and-right variant only removed the button when the left image was absent, so the two never clashed. I set the flag to `!leftImageName` there, and the old effect of removing the button and clearing its image is kept. `setTopViewWithTitleWithLeftBtn` still ignores its second argument. I am preserving that, not fixing it.

For `giveTipString`, the local alert showed "提示" with an "确定" button and returned early on an empty or missing string. I will hand the optional text to `Utilities::MsgBox` and add its include. I still need to check that `MsgBox` does the same empty check and uses the same wording. If it does not, the tip behaviour changes without anyone noticing.

Beyond this file, the header needs the struct and the new function declared next to the old variants. Callers of the old methods need no changes. Code that wants a new combination can call the new function directly.

Tests should check that each old wrapper leaves the same state as before: the back button's image and whether it is in the bar, the right button's image, title, colour and frame, the title label's frame when it spans the view, and the bar colour. They should also cover the no-left-image case, where the back button is removed and its image is nil, and one new combination, such as right text on a coloured bar, to show the features compose. Finally, `giveTipString` with an empty string or nullopt should show nothing.